The delay impulse test works out each sample's expected value with a chain of if statements inside the comparison loop. That makes the echo schedule (time and level) hard to read and awkward to extend. I want the five expected echoes to read as a compact table of position and level. The check itself stays unchanged: every sample is compared against its expected value within 1e-9.

The test builds a delay with 10 ms time (441 samples at 44.1 kHz), 50 % mix and 40 % feedback. It feeds in a 2000-sample impulse of 1000 at sample 0. For every output sample it starts the expected value at zero, then overwrites it through five separate ifs: 1000 at 0, 500 at 441, 200 at 882, 80 at 1323, 32 at 1764. The schedule is right, but it is spread across conditionals. Each new echo means another branch inside the hot loop, and a changed delay time means editing every branch.

I'll fill a zero vector the size of the output first. Then I'll write the five position–level pairs into it from a braced list of std::pair, the same structured-binding style other tests here use for their case tables. After that comes one plain loop of EXPECT_NEAR against expected[i] at 1e-9, still reporting the sample index. The positions all fall below out.size(), so indexing is safe as long as RunBlocks returns the full 2000 samples. The assertions cover exactly the same values as before; only the way they are written changes.